When an OID that is already being watched on a Device is watched again, its earlier poll task keeps running. The old handle is simply overwritten in the map, and its stop function is never called. Each re-watch therefore leaves another poller on the same object, hitting the SNMP client on its old interval until the device context ends. Watching an OID again should replace the earlier watch completely, so that only one poll task per OID is ever live. In general, a handle being dropped should end its task rather than leaking it.

Today Handle is a plain struct holding the object and a std::function stop. Watch builds one and assigns it with objects_[oid] = std::move(handle). If the oid is already present, the old value is destroyed by move-assignment, and nothing calls its stop. The old task's cancel function is lost while its context is still live, and the watch coroutine keeps polling. Adjust and Stop avoid this only because they pull the handle out of the map and call stop() by hand. Any other path that drops a handle has the same leak.

I want the handle to own its task. I'll turn Handle into a move-only class whose destructor and move-assignment invoke the stop callback. I'll add an idempotent Stop() that exchanges the callback with nullptr before calling it, so an explicit stop followed by destruction runs it only once. The moved-from handle must also get a null stop_, not a copy. Otherwise both instances would cancel. Just calling stop inside Watch before assigning would fix this one site, but would leave every future drop of a handle just as fragile.

The header promises the mutex is never held while a task stops. Making the destructor stop the task means I can't let the old handle die inside the lock_guard scope. So Watch uses try_emplace. On collision it moves the old handle into a local std::optional, then assigns the new one into the slot while it holds only the now-empty moved-from value. The optional destructs after the lock is released, and that is where the old task's "stopping handle" log and cancel happen. Adjust and Stop only need stop() renamed to Stop(). They already move the handle out under the lock and stop it outside.

Tests should pin down three things. Watching the same oid twice leaves exactly one active poller, and the first task's context ends. Adjust and Stop still stop exactly once; a double cancel, or a second "stopping handle" log, would signal a bug. And destroying the Device stops every remaining task through the map's handles.